Several source lines here and across the project run past the agreed line-length limit, so the formatter check flags them and side-by-side review is awkward. They should be rewrapped to fit the limit consistently, with no change in behaviour.

Two lines in this file are too long. In equals_ignoring_case, the loop compares each pair of characters through std::toupper on unsigned-char casts, all in one condition. In parser::option, the option letter is taken from arg[1] (or '\0' when arg is shorter than two characters), upper-cased and cast back to char, all in a single declaration. Both do the right thing but overflow the column limit, probably because the limit or the formatter settings have been tightened. The same applies to tests, the setenv loop, continues and valid_site_name elsewhere, so the whole tree needs reformatting together.

I would rather rerun the formatter than hand-pick break points. That keeps the wrapping identical to what the tool will later demand: breaking after the != operator, and after the = in the declaration. The expressions themselves have to stay token for token the same, including the casts and the ternary. Nothing new needs testing. The existing parser and comparison tests should pass untouched, and a formatting check is what would catch any line that still runs over.